Kernels that sample several texture objects at once per thread currently each write their own loop of texture reads. A shared device helper in the orv namespace should let a thread do a fixed number of 2D texture fetches at per-lane coordinates, so this pattern is written once and unrolls cleanly.

Today the orv namespace holds only the gpu alias for ::cv::cuda and is closed by a bare brace. Right after it comes the ORV_LAUNCH macro. A kernel that needs L independent texture samples per thread, each from its own cudaTextureObject_t at its own coordinates, has to write the tex2D loop by hand. I want a small templated device function with the lane count L as a compile-time parameter, so that #pragma unroll fully expands it and the outputs can stay in registers. A runtime count would lose that. It takes plain pointers to arrays of L textures, x coordinates and y coordinates, and writes to an output array. It is __forceinline__, so the calls cost nothing.

I also label the closing brace as the end of namespace orv. The helper does not check bounds: callers must pass arrays of at least L entries. It should probably only be used where the element type T matches each texture's channel format. That still needs a look at the call sites when I migrate them. A test should bind a few textures holding known patterns, call the helper with L greater than 1 and different coordinates per lane, and check that each output equals a direct tex2D read of the matching texture.